Telemetry output from a scenario run always covers every vessel. When a run has many vessels but only a few are of interest, the file comes out wide and large. Users want to narrow telemetry to chosen vessels, by name or glob pattern, the same way the trace can be narrowed. Telemetry should also be writable through the same output path as the trace.

Today the TelemetryWriter constructor takes an OutputFile and all vessels. It builds the column layout from every vessel with a non-negative id, and Row writes a line for any vessel it is handed. I want the constructor to also take a selection list: names or glob patterns, where an empty list means all vessels. I can test names against it by filling a host::TraceSelection's vessels and calling SelectsVesselName. That keeps telemetry's matching identical to the trace's instead of writing a second glob matcher.

Vessels that are not chosen get no layout, so their thrusters and animations add no columns. I keep a per-id flag vector, selected_, sized together with layouts_. Row then returns early for a negative id, an id past the end of that vector, or an unselected one. The writer's member changes from OutputFile to OutputStream. Finish calls the stream's Finish rather than Close, and File() reaches through the stream to the underlying file. The caller in the scenario run has to pass the selection and wrap the file, and that still needs a look. A test should pin down three things: an empty selection keeps every vessel, a glob drops unmatched vessels' rows and their exclusive columns, and ids beyond the layout range are ignored.